The real-solve test that checks catalogued pictures against their recorded solutions is unreliable. It compares the solver's full solution, which may carry distortion terms, with a catalogue that holds only the linear part of each solution, re-expressed about the picture's centre. So centre, up angle, scale and mirroring can differ for no real fault. The test also relies on the solver's default time limit, which a busy machine can exceed. The test should compare like with like and allow ample time. Solve speed is measured elsewhere.

At present cataloguePictures starts the solver with an empty setup. It waits up to 600000 ms for the finished signal and then reads centre, up position angle, scale and east orientation straight from result.wcs. The reference values in wcs.csv are only the linear part of each solution, expressed about the picture's centre. When a solution includes SIP terms, its centre and the other quantities are not the same thing as the catalogue's, so the 10-arcsecond, 0.2-degree and 0.5% tolerances can fail on a correct solve.

I could loosen the tolerances, but that hides the mismatch. I would rather reduce the solution to its linear part and rebuild a PictureWcs from it. A small helper, linearCards, drops every card whose keyword begins with A_, B_, AP_ or BP_. It also strips the -SIP suffix from CTYPE1 and CTYPE2, so the header reads as a plain TAN projection. PictureWcs::fromHeader then takes those cards together with the picture's width and height, so the centre is measured about the picture's centre as the catalogue is. I'll check hasSkyCoordinates before using the result, so that a header that fails to parse shows up as a clear failure rather than nonsense numbers. The helper probably belongs beside fullSizeCards.

For time, I pass a SolverSetup with timeLimitSeconds set to 600, which matches the existing wait. A loaded machine then doesn't time out, and a comment notes that speed is benchmarked elsewhere. The checks themselves stay as they are. The centre, up angle, scale and mirrored-versus-not comparison now run against the linear WCS.